On the trend page of the progress window, the two daily charts (answers per day and percentage of correct answers, over the last 90 days) are always shown, even when the user has answered nothing in that period. The result is two empty charts with no explanation. When there is no activity in the window, the page should show a short centred message saying that the charts will appear after the next test. It should return to the charts as soon as any answers exist.

BuildTrendPage lays out chartRisposte_ and chartPercentuale_ directly in a QVBoxLayout on the page. FillTrend computes DailyActivity for kTrendDays ending today and feeds the series without checking whether any day has data. A user with no answers in the window therefore sees empty axes. The simplest fix that keeps the charts intact is a QStackedWidget. Its first page is a word-wrapped, centred QLabel, and its second page is a container holding both charts with zero margins, so the charts look the same as before inside the page layout. Hiding each chart and adding a label to the same layout would also work, but the stack keeps the toggle to a single setCurrentIndex call and gives the message the full page area.

In FillTrend I decide with std::all_of over days whether every answered count is zero. I pick index 0 (the message) or 1 (the charts) before building the series. The series are probably still filled in either case, so switching back costs nothing. I need to confirm that <algorithm> and QStackedWidget are included. The header needs the new trend_ and lblNessunaRisposta_ members. Object names stkGiorni and lblNessunaRisposta let a test find the widgets. A test should cover three cases: an empty log gives current index 0, one answer today gives index 1, and an answer older than 90 days still gives the message.